When an ordinary user selects a disk in the main window, nothing says that reading that disk needs extra rights. The user finds out only on pressing Scan, when the rights request appears or fails. The disk info panel should carry a short note whenever a selected disk cannot be read by the current user. Images, runs as root, and disks already granted must not show the note. The note should disappear once rights have been granted. Selecting a row must never open or touch the disk.

Today ShowDiskInfo fills the six info labels from the selected targets and nothing more. Whether a disk is readable comes up only later, in ReadableTargets, which gathers refusals per device and reports them. An unprivileged user therefore sees a normal-looking panel until the scan is refused. I want a local helper, NeedsRights, that answers from permissions alone. It returns false for images and when geteuid is 0. Otherwise it resolves the block device with DevicePathOf. If that device has no adopted descriptor, it tests faccessat with R_OK and AT_EACCESS, so that the effective uid counts. That matters because the test drops to uid 65534 with setegid and seteuid only. An empty device path also means no note.

I choose an access check over a trial open, because opening the device on every selection change would touch the disk. The check for an adopted descriptor is what makes a granted disk stop needing the note, and ShowDiskInfo is called again right after the grant loop in ReadableTargets so the panel updates. The panel needs a new LabelRights widget in the .ui file and a new text MSG0513 in the message table. The label is hidden when empty. The file also needs fcntl.h for AT_FDCWD and the block_devices header.

The window test needs a few things. Running as an unprivileged user on a loop device, the note must be visible after selecting the row. After a granted scan the note must clear and the deleted files must be listed. A refused scan must tell the user and scan nothing. The private bus config must accept any user so that the window's UDisks2 request gets through.